The screen walk test still carries a list of known faults: "open box" for the mail editor's attachments stop in French at 60x16, both on the stop itself and on any row of its first list. It also keeps an exception list for screens that may report "too small" at 60x16, though that list holds nothing. Once the attachments caption is fixed, nothing should be excused. Every fault the walk finds should fail the test, and every screen should work at 60x16. Then a regression cannot hide behind an allowance.

The walk test now lets faults through in two ways. The first is knownFaults. Each entry names a world, a stop, a state pattern, a kind and a list of "language size" places. When a fault matches an entry, the per-stop check records the entry in met and does not fail. At the end of the shard, every listed place for that world and language must have been met, or the test says "strike it off". The only entries left are the two "open box" faults on the mail editor's attachments stop in French at 60x16. The second is mayBeTooSmallAt60x16, backed by narrowScreens. That table holds only an empty name. A real stop name probably never matches it, so it excuses nothing today, but it still leaves room to add exceptions.

The French attachments fault comes from the editor widget. The attachments caption is set directly from the translated "Attachments" string and never goes through fitCaptions, the way the money and payment captions do. In French at 60 columns it probably wraps or overflows, and the walk sees the result as an open box. I am moving that caption into fitCaptions alongside the other two. I am also calling fitCaptions from applySpacing, because the rule under the caption comes and goes with the spacing. Once that is in, the two entries would fail with "known fault no longer shows". The list's own rule is that entries only go, and this empties it.

I could leave the Known machinery in place with an empty vector, ready for the next fault. I would rather delete it. Known, places, statesMatch, the met set and the end-of-shard check exist only to support exceptions. An empty list that still invites additions works against the goal that the walk finds nothing. The same goes for narrowScreens and mayBeTooSmallAt60x16, which also need the currentStop member and its assignment in walk(). With these gone, the 60x16 too-small check becomes unconditional, and its message changes to "every screen works at 60x16" to match the stricter claim. The 80x24 check, the ctrl+c way-out check and the named-size check are unchanged.

In the per-fault loop, a fault that survives the existing earlier filters now goes straight to ADD_FAILURE with the stop, state, place, kind, detail and frame. That is the same message the unknown-fault branch produces today. The path that only reports and returns early, before the known-fault tally, stays as it is. Only the tally after it goes.

Edge cases come with the fix itself. fitCaptions now loops over three captions, and the attachments caption gets SizeConstraint set and the same ellipsis rule for a word wider than the column. Spacing changes in applySpacing refit all three captions, including the two old ones. That should be harmless because it is idempotent, but I want to check that fitCaptions does not depend on state that applySpacing has not finished setting. The contentSize width is clamped to at least 1, so an early call before a real size is known should not break.

The test to rely on is the walk itself, run across full and standard worlds in every language. The French shard should pass at 60x16 on the attachments stop and its rows with no allowance. Any stop that reports "too small" at 60x16 should fail with the new message.